After a long stall the microphone queue fills with backlog that is kept until the end of the current measuring window. If the backlog is large enough, the queue's own cap cuts it first, with no cross-fade, and the listener hears a click. Separately, when a refill begins right after a cross-fade, concealment continues from audio the listener never heard, which can also click. The wanted outcome is that a stall's backlog is dropped smoothly and promptly, and that concealment always continues from what was actually played.

In `next_mic_output`, `remember(k, f)` stores the frame before the cross-fade blends it with `k.fade`. The conceal memory therefore holds the raw next frame, not the blended one that was returned. If a refill starts while a fade is under way, `concealed_frame` continues from audio that was never played. Moving `remember` after the blend fixes this: the memory then matches the output exactly.

In `control_mic_delay`, the only drop happens at window end, when the floor exceeds the target by more than `kMicDropAboveMs`. A stall can pile up far more than that within one window, and the queue's cap then cuts it abruptly. I'll add an early check on the current depth: if depth minus `c.target` is beyond a separate, larger threshold, call `drop_queued` immediately and count it in `c.drops`. Then I reset `c.window_frames` and return, so the next window's min and max start fresh and do not include the backlog just dropped.

Both drop paths must skip not only refills but also any time a cross-fade is still running (`fade_at < kConcealFade`). A drop in the middle of a fade would probably start its own fade from audio other than what is heard.

Simply lowering the window-end threshold is not the fix, because the problem is how long the window takes, not how high the threshold is. Tests should cover three things: a large backlog is dropped before the window ends and through a fade; no drop happens during a fade or a refill; and after a cross-fade, a refill continues from the blended output samples.